When a label is edited and saved, items at the same layer come out of the file in a jumbled stacking order, even when nothing was moved or deleted. The saved file should list items topmost first, as before. Moving or deleting thousands of selected items must stay fast.

In FileEdit::initUi the edit scene is switched to QGraphicsScene::NoIndex for its whole life. That was done because the BSP index made large moves and deletes slow: each item taken out cost more than the last. Without an index, though, Qt lists items in no stacking order, and the label file is written in that listing order. So every save from the editor can scramble the order of items at the same layer.

Rather than drop the index for good, I want the scene to set it aside only around large moves and deletes in changeSelectedItems and deleteSelectedItems, then rebuild it once afterwards. So the editor should keep the default index. A test should fill a label with enough text items to be a large selection, move all of them, or delete every second one, save, and check that the remaining IDs keep their file order.